Downloads under /download/plugins/NAME currently take NAME literally. A name with %XX escapes is not found, and every answer is sent again in full because nothing reports when the file last changed. Wanted: percent-encoded names resolve correctly, names holding control characters or naming anything but a regular file are refused, and the file's modification time and an entity tag are available so the server can answer conditional requests.

Right now ReadDownload takes the folder and the raw name and fills in the content. It returns false only for a name that leaves the folder or a missing file. The name arrives still percent-encoded from the URL path, so any file whose name needs escaping cannot be reached. The caller also gets nothing it could use for Last-Modified or ETag. Since the front is moving to the asynchronous server with a max-age setting, cache validation matters. I am adding a separate DecodePercent that turns %XX sequences into their bytes and leaves everything else as it is. It can be reused and tested on its own.

Decoding has to happen before the check that the name stays inside the folder. Otherwise an encoded slash or dot would get past that check. After decoding I also refuse control characters, and I require the name to be a regular file, not a directory or device. For the stamp I add an optional FileStamp pointer. It holds the modification time in seconds and an ETag built from size, time and inode. Because the pointer defaults to nullptr, existing callers compile unchanged. Tests should cover these cases: an encoded name found, an encoded traversal refused, malformed or partial % left intact, a control byte refused, a directory refused, and an ETag that changes when the file changes.